Under window managers like openbox, clicking a window that sits behind a modal dialog activates it. The keyboard then lands on a window that accepts no input, and the user cannot type until the dialog is refocused by hand. Keyboard focus should stay with the modal dialog.

Today Application::notify only reacts to QEvent::Show, to keep top-level widgets at a fixed size, and otherwise passes every event on to QApplication::notify. Qt blocks input to windows behind a modal dialog. Some window managers, openbox for one, still let a click activate such a window, and nothing sends activation back. Handling this per dialog would miss every other modal, so I catch it centrally. On WindowActivate for a top-level widget, I check activeModalWidget(). If a modal exists, isn't the widget being activated, and isn't its ancestor (its own child windows must keep the focus), I reactivate the modal. I queue that call so it runs after the window manager has finished activating the other window, not inside the event. Otherwise the modal would probably just lose again.

The splash in its about-box role is only a plain dialog today, so it would not count as modal here. It has to become window-modal to benefit, and I set that before it is shown. Separately, the splash's native window is destroyed after the language choice, since it is recreated anyway. A test should check that activating the main window while the about box is up returns activation to the about box. It should also check that a child window of the modal can be activated without being bounced back.